The DBPOST entry in the kPrograms help table, and the matching expectation in the launch test, are not laid out the way the project's formatter lays them out. Reformatting the file would then move them. They should be rewrapped to the formatter's layout, with no change to any help text.

In the DBPOST entry of kPrograms, the string "DISPLAY, DATA, AVERAGES.TXT" sits alone on its line. The string naming AVERAGES.TXT and AVERAGES.BAK shares the next line with "none: quits to the system", and then the closing brace follows. That grouping is probably not what the formatter produces for a line that fits within the column limit. The formatter would place the first two of those strings together and put "none: quits to the system" on its own line before the brace. I am moving the line breaks to match. The string contents, their order and the field count stay exactly the same, so HelpText("DBPOST") returns the same text as before.

The launch test that compares HelpOutput for DBPOST against HelpText("DBPOST") plus the companion note has the same kind of problem. Its concatenation should break after "help," and indent the operands under it. That edit is also whitespace only. The check that matters is that the test still passes unchanged, because it pins the full help output byte for byte.